The magnifier works out for itself which part of the picture lies under the pointer. The coordinates and presses are worked out elsewhere, so the two can disagree. The magnifier should centre on the same picture place that the rest of the program uses. It should stay correct when the view holds a smaller copy of the picture than the picture's full size.

Today `Magnifier::Follow` takes the view's `contentsRect()`, subtracts its top-left from the pointer position, and passes the result to `PicturePixelAt` against the held `QImage` size. That is a second, private pointer-to-picture mapping. The coordinate label and presses are moving to the core's view transform (`FittedView(s_)` with `AreaFromPointer` and `PictureFromArea`), so the magnifier's own sum would be the one place that can drift: a different border width, device ratio or fitting, and the enlarged spot no longer matches the numbers shown. I'd rather the caller pass in the `PicturePoint` it already has and keep the magnifier out of geometry.

That point is in the picture's own full-size pixels, but `view.picture()` may be a reduced decode. So I scale it by held size over `view.fullSize()`. If the full size is empty, I leave the point at the origin so nothing divides by zero. `Follow` still uses `pos` only to place the widget beside the pointer. The header declaration gets the new parameter, and the overlays' `PointerMoved` has to forward the point. A test should feed a half-size held image with a known full size and check that the magnifier centres on the halved coordinates.